The simulated Rigol scope can fault only its next data answer and then goes back to answering cleanly. This makes it impossible to test how an automatic read run behaves when every waveform read from the instrument keeps failing. Test authors want a way to make a chosen data fault repeat on every data answer until it is cleared.

Today `SetDataFault` stores a single `eDataFault`. `Data` copies it into a local and resets `dataFault` to `None` straight away. So a ShortBlock, CutOff or any other fault hits exactly one answer, and the reply after it is clean again. That is enough for a one-off read, but a repeating run retries and recovers on the very next tick, so a test cannot keep it failing. I add an optional `fEvery` argument to `SetDataFault` that defaults to false, which leaves every existing caller behaving as before. I keep the flag in a new `fEveryFault` member, set under the same mutex as the fault.

In `Data`, the only change is that the reset to `None` is skipped when the flag is set. Calling `SetDataFault(eDataFault::None)` later still clears both the fault and the flag. I considered a fault counter instead, but a boolean is simpler and covers the case. I also widen the header comment so the new behaviour is documented. A test should pin down two things. With `fEvery`, several successive `:WAV:DATA?` answers all carry the fault. Without it, only the first answer does.